The tab loader has an option to skip re-attaching the grid to its dataset after loading. It adds a branch to every finish and makes loader behaviour harder to predict. Loaded grids should always end up bound to their dataset. The connection-failure message should also match the one shown elsewhere in the app.

At present TSekmeYukleyici::finish re-binds the grid with setDataSet(m_dataSet) only when m_reattach is true, then calls endUpdate. The setter's comment says false is meant for grids "filled by code". That leaves two finish paths, and a caller that flips the flag never gets its grid bound to the dataset when loading ends. I want finish to always call setDataSet before endUpdate. So I am dropping setReattach and m_reattach from the class and not keeping a dead setter, since a setter that does nothing would mislead callers. Every existing call to setReattach(false) has to be found and reworked or removed. Those callers probably fill their grids some other way, so each needs a check that an unconditional setDataSet does not overwrite what it put in the grid.

While I am in finish, I am replacing the hard-coded Turkish connection error and its MesajGoster call with BaglantiKurulamiyorGoster, which comes from remote/baglanti.h. That way every place shows the same message. Its wording and buttons still need a look to confirm it says the same thing. A test should check three things: after both success and failure the grid is bound to m_dataSet and endUpdate runs; the failure message appears only when hata is true and m_report is on; and yuklendi is still emitted either way.